The converter tool's header for frame file layout also holds the parser for format names given on the command line (our names and FFmpeg's aliases) and the list of accepted names. Those names are not specific to this tool, and the header mixes two concerns. The names should live with the shared format code. The tool's header should only cover how frames lie in files. Users should see no change in behaviour.

Today format_table.h declares ParseFormatName and KnownFormatNames next to FormatFromFileName and the row, stride and size rules for frames in files and pipes. PlanConversion's RequireFormat and its "format unknown" messages use the parser and the name list. The tool tests check every alias (I420, IYUV, yuv420p, yuyv422, bgra and so on) plus rejects like "I42" and "nv12" in the same test that checks extension guessing. I want to move name parsing into the formats area so other code can accept the same spellings. What stays in the tool header is frame-file layout and extension guessing, so I rename the header to match and update the includes in the planner, the PNG and pipe code and the tests.

I rename rather than leave a shim header, because a stale name would keep the mixed meaning alive. The usage errors keep their wording, with the shared name list followed by ", y4m". In the tool tests I drop the alias cases. They belong with the shared parser, and I still need to confirm a test there covers the same names and rejects. I keep and rename the extension test. It should still pin down that extensions match in any case ("clip.BGRA") and that a dot in a directory name with no extension on the file ("dir.yv12/clip") yields nothing.